When a deep analysis is started on a drive, the confirmation dialog waits for the user, and meanwhile events keep running. If that drive is unmounted or removed during the wait and another drive takes over its number, confirming the dialog scans the wrong drive. Confirming should only ever start a scan of the drive that was originally chosen. If that drive is gone, nothing should be scanned, nothing should be marked as analysed, and the application should not be left in an analysing state.

In TfMain::Analyse, `drive` is read from Files.List at FileIndex before the deep-analysis dialog opens. It is then used unchanged after fDeepAnalyseMessage->exec() returns, and `Node` is used unchanged too. The modal exec runs the event loop. A drive can be deleted during it, and the drives and file entries can be renumbered, so the old index and the old Node can point at the next drive. The fix is to stop trusting anything captured before the dialog. After confirmation I check that the persistent `keep` index is still valid and resolve Node again through FolderModel->NodeOf. I check Node->Data against Files.IsWrongNumber, read aDriveNumber again and check Drives.IsWrongNumber. Any failure returns quietly. I thought about checking only whether the drive count changed, but a count check gives no way to tell which drive is now meant. The persistent model index follows the actual row, or becomes invalid when the row is gone. `drive` has to lose its const so it can be reassigned.

The test mounts a second image so that a drive sits after the carving one. It deletes the chosen drive from inside the dialog answer and then clicks OK. It then checks that the dialog was shown once and that the drive that moved into the freed number has DeepAnalysed still at aiNone. It also checks that nothing was carved for that drive and that blnAnalysing is false.